Status lines say how an operation went only in words. A success, a refusal and a failure all look alike at a glance. Each status should carry a visible mark before its text: success, warning, failure, or none for cancels. A failure's text should also be tinted. The marks need to be told apart by shape as well as by colour, and they need to work in both the light and dark themes.

Today the Theme header's Palette holds fill, text, field, focus and track colours, but nothing for an outcome. The only drawn sign it offers is the check-mark pixmap loaded from "checkMark white.png" or "checkMark black.png". A pixmap cannot tint itself per theme, and it covers only success. So I'm adding failure, warning and success colours plus a markInk for the sign inside, with values for both kLight and kDark. I'm also adding a Mark enum and a paintMark(QPainter&, QRectF, Mark, bool dark) that draws vector marks and fits them into a square of the rect. That needs a QPainter forward declaration here.

The warning is a triangle, so it differs from the failure disc by shape, not only by colour. Mark::None draws nothing.

Elsewhere, a marked label reserves left margin for the mark and paints it beside the first line of text. The pane maps each Message to a mark, with cancels and FileAdded unmarked. A test should pin down the mapping from each Message to its mark and check that None paints nothing.